On the main window, a printer card's job-details action does nothing. It only writes a log line saying the card action is not available yet. Users should be able to open that printer's print jobs from the card, shown over the dimmed main window, so they can see what was printed and what failed on each printer.

In RunTool, a card action walks up the widget parents from the Sender to the enclosing TFramePrinterInfo and reads its SN. Then, whatever the tag, it logs that the operation is not provided yet. I want tag 1 with a found card to open a job details window for that SN. Other tags keep the log line. The program entry creates the window once, after the job manager exists, and destroys it before shutdown. So the main window should not own it. It gets a setter, SetJobDetailsWindow, and keeps a QPointer, like the message box and agreement windows. Showing the window reuses the existing m_Overlay: set its parent form and inner form, then exec, the same way other overlaid windows probably work. That is better than opening a separate top-level dialog.

Edge cases: no card found, a details window that was never set, or an overlay that is gone. In each case the action does nothing instead of crashing. Because exec is modal, PrinterSN must be set before the call. The header needs the forward declaration and the member, and the entry point has to wire the window up. A test should check that tag 1 opens the details for the card's SN and that other tags only log.